The types used to write casework documents are recursive: a written value can be a plain JSON value, a nested document of named members, or a list of values. Today that recursion goes through std::pair and std::variant over a type that is still incomplete at that point. The standard library does not promise that works, and a stricter toolchain can reject it. I want these types to build portably while keeping what they produce unchanged: members in declaration order in the text form, nested documents, lists, and the same JSON.

Right now WrittenValue is forward-declared, and WrittenMembers is a vector of pair<string_view, WrittenValue>. The value's variant over JsonValue, WrittenMembers and WrittenList is declared before WrittenValue is complete. A vector may take an incomplete element type, but pair and variant may not. Variant's constructor constraints run traits that need complete types, and that probably also explains why CaseworkError's unconstrained template constructor trips std::expected's checks. I'll restrict that constructor to the five payload types.

I could keep the variant and box the recursive alternatives, but that adds heap indirection and more clutter to every reader. Instead I'll make WrittenValue a plain struct: a Kind tag plus json, members and list fields. It holds itself only through vectors of itself and of a small named-member struct, and vector supports incomplete element types. It also gets three implicit constructors, so writers can still say WrittenValue{JsonValue::string(...)} or WrittenValue{std::move(members)}. Those constructors are defined inline only once WrittenMember is complete. The cost is that every value carries all three fields, and two of them stay empty.

Other code has to follow. write_document and the effect writers build members with push_back(WrittenMember{name, value}) instead of emplace_back(name, value). append_written_text and written_to_value check kind instead of calling get_if, and their structured bindings over name and value still work. Any other reader of .v probably needs the same treatment. Tests should confirm that declaration order survives in the text form, that nested documents and lists serialise as before, that written_to_value builds the same JsonValue, and that each constructor sets the right kind.